The Panel menu offers no way to keep a panel's parameters in a file or to bring them back from one. Users want to save and load parameter sets for every known panel kind, from the same menu, with the same parent window and message reporting as the other panel dialogs.

Today ConnectMenu routes the Panel entries kPid, kCv and kClock through panelCommand, which emits the matching MainWindow signal carrying the parent, the PanelAccess and the MessageSink. Regulation goes through its own RunRegulation, and help and about emit directly. Nothing exists for parameter files. I add two menu commands with their own ids, two signals shaped like clockRequested, and two panelCommand lines. Using panelCommand rather than a plain on() handler keeps the panel-access plumbing the other dialogs already depend on.

Elsewhere, the menu labels and kAllMenuCommands grow to 18 entries. ApplyPanelState enables both actions from a parameterFile flag. The dialog wiring connects the signals to RunSaveParametersCommand and RunLoadParametersCommand. The panel-state computation probably needs a look so it sets parameterFile for every known type. The test should check that both actions are enabled exactly when type < 5.